The game can read out what a screen reader would say about its windows, but in headless recorded runs those texts look exactly like the game's own speech. Traces should show window announcements apart from spoken game text, so tests can check each separately.

Today the Voice interface has only Say and Stop. Anything spoken on a screen reader's behalf would go through Say, so RecordingVoice reports it to its sink as Call::Say. The headless game then writes it as an ordinary "speak" entry, and a trace cannot tell the two kinds of text apart. I'll add a virtual Announce to Voice that by default just forwards to Say. Real back ends then need no changes and keep queuing the text the same way. RecordingVoice overrides it, adds an Announce value to its Call enum, and throws Error when told to fail, exactly as Say does.

I prefer this to tagging Say with a flag, because Say has other callers whose signature would have to change. Adding an enum value also means the headless sink's if/else, which treats anything other than Say as Stop, has to become a full switch that reports "announce" with the reader code and the text. The SayForScreenReader helper should call Announce and swallow failures. A test should check that announced text shows up as "announce" and not "speak", and that a failing voice stays quiet there.